The same UTF-8-to-QString conversion is copied as a private helper into several app files, and other places spell out QString::fromUtf8 with data and size by hand. The scene label names are also listed in three separate places. Make one shared conversion and one authoritative list of scene labels, so the copies cannot drift apart.

In this file, qstring sits in an anonymous namespace, so only this file can use it. At least two other files define identical private copies. Several more call QString::fromUtf8 with .data() and qsizetype(.size()) by hand: the window title, connectOptions, the picture's accessible name, and the settings text lookup. Scene label names live in three places: a labelName switch in the run host, a const char array in the export code, and kSceneLabelNames in a layout header. I will move qstring out of the anonymous namespace and declare it in app/controls.h next to makeFont. The other files then include that header, drop their copies, and call it. The header declares it with std::string_view and QString, so I need to check that both are available to it.

For the labels, I considered a list of strings. I prefer putting a sceneLabelName switch and a kSceneLabels array of SceneLabel values in the settings layout code, beside settingsBoxName. Lookups then go from the enum to a name, and the run host and the export code share one mapping. "labPravděpodobnost" is non-ASCII, so the conversion has to be UTF-8, and qstring does that. The two files that included layout/controls.h now include app/controls.h instead. A test should check that every SceneLabel value finds its QLabel by name, including the one with the accented name, and that qstring round-trips non-ASCII text.